Test helpers read and write declarant rows by passing a raw row-kind string such as "I3", "B " (with a trailing space) or "PE", plus, for reads, a separate row count. A typo, a missing space or a wrong count compiles and fails only at run time. The wanted outcome is that the row kind is named in a way the compiler checks, and that its count is known from the kind itself.

Today model::write_texts, write_amounts, read_texts, read_amounts and replace_texts take the row kind as a string. Kinds like "B " depend on a trailing space. read_amounts also needs a count that the caller has to get right, as in 4 for "B " and "EC". Nothing ties that number to the kind, and nothing catches a misspelt code before the tests run. The call sites in this declarant-seeding helper and across the other test files all follow this pattern.

I am moving the kind into a template argument: write_texts<tlv::model::I3>, write_amounts<tlv::model::B>, and PE, I2 and the others in the same way. Each kind type then holds its code and its row count, so read_amounts<EC>(db, n) no longer needs the 4, and an unknown kind fails to compile. I prefer this to an enum with a runtime lookup because the count comes with the type. Every caller has to be updated, including the replace_texts and read_texts users, and the old string overloads probably go away. The tests should still show that amounts written under B come back as the same four rows, and that data stored for other declarants is left alone.